Sprite-sheet export only knows one layout: the whole canvas of every frame, butted edge to edge in the user's columns × rows grid, with an atlas that never marks anything trimmed. Engine users need more than that. They want transparent borders trimmed, padding between cells, edge pixels extruded against bleeding, a maximum sheet size with overflow spread over several sheets, optional power-of-two sides and premultiplied alpha. The atlas must describe where each frame really sits. Exports made without these options must come out exactly as they do today.

Today the sheet tool works everything out from the grid. Sheet width is columns times canvas width and height is rows times canvas height. It refuses anything beyond kMaxSheetSide. It copies each frame's scanlines with memcpy into the cell given by index modulo columns. A separate atlas() method writes the JSON again from the same arithmetic. Every frame gets rotated false, trimmed false, and spriteSourceSize equal to the full canvas. The number of sheets comes from exchange::sheetCount with the frame count, columns and rows. That arithmetic is also what the exporter repeats to know which files were made.

That grid assumption is the real obstacle. Once frames are trimmed to their visible bounds, cells are no longer the same size. With Trim::Each they have to be packed, not gridded. Padding, extrusion and power-of-two rounding change the sheet size. A maximum size can push frames onto extra sheets. So placement has to become data. I want a plan() that returns a SheetPlan: a size for each sheet, plus a FramePlace for each frame giving its sheet, its source rectangle and its position. Both the pixel copy and the atlas then read from that one plan. If I kept the memcpy loop and patched in offsets, I would have two copies of the layout logic that could drift apart. The same goes for keeping atlas() as its own computation.

For plan(), the job's optional sheet options fall back to a plain grid capped at kMaxSheetSide. When trimming is on, I load each frame and take its visibleBounds. trimmedSources then turns those into source rectangles. Trim::Each goes to packedPlan, and every other mode goes to gridPlan with the user's columns and rows. The cost is that trimming loads every frame twice, once to measure and once to draw. I keep stopIfInterrupted in the measuring loop so a cancel still works there.

Edge cases matter. Without sheet options I keep the old size check and its exact message, so plain exports behave as before and the plan cannot overflow. With options and no trim, a frame that cannot fit the usable side fails up front. When trimming might still make frames fit, the check waits for the plan. Any place whose sheet is negative fails with the same usable-side message. Premultiplying only makes sense when the format has alpha, so it is gated on that. Extrusion defaults to zero without options. Copying, extruding and premultiplying a cell moves into drawCell, and the JSON moves into atlasJson, fed through an AtlasSheet. Only option-driven exports get the option fields and the names of the other sheets' atlases.

The exporter can no longer work out the sheet count from columns and rows. So for option-driven runs, the tool writes every file it made into the render directory under kMadeListFile. On its side, the exporter writes the sheet options into the ini, deletes any stale list before running, and reads the list back. It probably falls back to the old stem arithmetic when no list exists. checkSheetOptions should also refuse bad padding, extrude or max size before anything runs. The sheet-layout preview needs to show the padded, power-of-two size and flag a side beyond the limit. sheetStem now takes the sheet count explicitly, because the count comes from the plan.

Tests should pin down several things. A plain export must give the same pixels and atlas as before. Trim::Each should pack and give trimmed source rectangles, and a grid trim should keep the grid. Padding and extrusion should land at the expected pixel offsets. Premultiplication should apply only with alpha. A frame too large for the max size should fail with the usable-side message. A multi-sheet result should list every image and atlas in the made list and cross-reference the other atlases. Cancelling during the trim pass should stop cleanly.